Several tools and the uninstall path each carry their own copy of "read a whole file into memory", and they differ: some report a read error mid-file, while the uninstall copy returns whatever bytes it got as success. One shared binary reader should serve them all with the same behaviour.

Here readWholeFile opens the path with _wfopen in "rb" mode and appends 16 KB blocks until fread returns zero. It yields nullopt only when the open fails. Unlike the copies in the command-line tools, it never checks ferror, so a failed read mid-file could pass as a short but valid uninstall list. I will put one optional-returning reader in a shared Windows header and call it here and from the tools. The optional form fits better than the tools' bool-plus-out-parameter. The tools' callers then test the optional and dereference it for parseManifestText. The shared reader should keep binary mode, which the removed comment relies on: a CR is left for the line splitter and a stray Ctrl-Z does not cut the list short. It should also report a stream error as failure.

After that, cstdio and unique_handle.h are probably unused in this file, but I still need to check the rest of it before dropping them. The line splitting is duplicated the same way, so splitUninstallList and the manifest parser should share one helper. Only the parser skips empty lines; the uninstall list keeps them. Tests should check that the reader returns nullopt for a missing file and returns the exact bytes, including CR and 0x1A. They should also check that a final line without a LF still comes through and that only one trailing CR is stripped.